The Qt host keeps the user's smart-reading choice and recent shares in Qt settings, but it reaches them through an extra layer. A separate header and a set of free functions exist only so that QtHost methods can forward to them. The host's own settings methods should be defined where the settings are handled, so this indirection goes away and behaviour stays the same.

Right now the settings file defines load_smart_reading_choice, store_smart_reading_choice, load_recent_shares_kept and store_recent_shares_kept as free functions, declared in qt_settings.h. The main QtHost source includes that header. Its load_smart_reading, store_smart_reading, load_recent_shares and store_recent_shares overrides each do nothing but call the matching free function. That is two names for one operation, plus a header that serves no other purpose as far as I can tell. I'll make the settings file include qt_host.h and define the QtHost members there directly. Then I'll delete the forwarding bodies and the include from the host source and add a note in qt_host.h beside the recent-shares overrides saying where they live. Other users of qt_settings.h still need a look before I delete the header and change the build list. Moving the bodies unchanged keeps the behaviour as it is.

The comments should carry what the free functions' names used to suggest. They should say where the file is kept and that it exists only while smart reading is on. They should also say that turning it off removes the recent shares and then the file and its folder once empty, and that a list of the wrong type or too large reads as none. A test should pin exactly that. With smart reading off, no file or folder remains. A stored list of another type, or one past kLongestRecentShare, loads empty. An empty list removes the key.